The editors demo form's item grid has no drop-down lookup column, so there is nothing to exercise a grid column whose stored value is a key in another dataset. The wanted outcome is an item column showing the company each item belongs to. Each cell should display the company's name from the companies list, not its numeric code. Editing the cell should offer the company names to pick from and store the chosen code. An item with no company should show an empty cell. Reading the captions must not move the companies list's cursor.

Today the item dataset in EditorsData has CODIGO, a description, ENTREGA, HORA, QTDE and PRECO, and the form builds typed columns (Time, Spin, Currency and so on) over them. The companies dataset already exists, with CODIGO_EMPRESA and RAZAO_SOCIAL and rows 1 to 3, and there is a companySource for it. No item refers to a company yet. So the simplest fixture for a lookup column is an Int32 EMPRESA field on items with values 2, 1 and null. That covers a matching key, a second key, and the null case.

On the form I add empresaCol as a ColumnKind::DropDown over EMPRESA. Its listSource points to data.companySource, keyField is CODIGO_EMPRESA and listField is RAZAO_SOCIAL. I use the existing companies data rather than a new list dataset. It is already loaded, and the test can move its cursor to check that captions are read by record number and the list's position stays put. Every row literal passed to setRows has to grow by one value, or the row shape no longer matches the field defs.

The grid model side builds a key-text-to-caption map for each drop-down column when the grid reloads, and uses it for the display role. The edit role keeps the raw key. A null key has no entry in the map, so the cell falls back to its own shown text, which the test expects to be empty.

The test should pin down several things. Row 0 shows "Distribuidora Sul S.A.". The null row shows an empty string. companies.recNo() stays at 3 after the cells are read. Opening the editor gives a combo box with 3 entries, preselected on the current caption. Picking index 2 writes "3" to EMPRESA, and the cell then shows "Atacado Leste".